Add a way to compare two mission plans, two platform files, or a plan and a platform file. Today the only option is to dump both with `get` or `show` and compare by eye, which is slow and easy to get wrong for large configurations. A `diff A B` command should report each setting whose value differs and each entry or section only one side holds, plus plan texts, stamps and images when both are plans. It should offer `--json` and `--date`, still compare a file whose sections fail to read, and exit like diff(1): 0 same, 1 different, 2 trouble.

Right now `Configuration` can be read, summarised through `summary()`, and queried for its settings, either `settings()` for a read that succeeded or `documentSettings()` for what the document holds. A plan also exposes its texts, stamps and image digests through `plan()`. Nothing compares two of them. I want the comparison in the library, as a function that returns a list of differences in document order, with the command line only formatting it. Diffing the text of `summary()` would be quicker to write, but it would tie the result to the layout of that text and give `--json` nothing structured to print.

Which settings to use depends on how each read went. If both sides read cleanly I compare `settings()`. If either failed, I compare both through `documentSettings()`, so the two sides are always taken the same way. Paired values come first: I index the right side by path, walk the left, and report each path present on both sides whose values differ, as path, a and b. Walking the left keeps the output in document order.

The one-sided cases are harder. If one plan has an extra list entry with a dozen attributes, reporting all twelve attribute paths as "only in A" is noise. I want one line per highest missing element. `elementPrefixes` returns the element paths above a setting, shortest first, split at '/' outside brackets so a bracketed index that contains a slash does not break the path. In `onlyIn` an element counts as present on the other side if it is a prefix of any of that side's paths, or is itself one of its paths. The first prefix that is absent becomes the reported path, with an empty value. A `reported` set makes sure each such element appears once. If every prefix exists, the setting is reported by its own path and value. The check runs both ways, left-only first, and the missing side is `nullopt`.

Texts and stamps are compared only when both sides are plans, so a plan against a platform file compares settings alone. I name them the way `info --json` names them, from "name" through "aac_version", convert them to UTF-8, and skip "date" unless `withDate` is set, because the date stamp differs on nearly every write and would make every pair look different. I compare images through a short text: "none" when absent, "not Base64 throughout" when the data is not clean, otherwise the size and SHA-256. That text is both what I compare and what I show, which avoids carrying the image bytes around.

Other parts need updating too. The header gets `Difference` (path plus optional a and b, with defaulted equality so tests can compare lists) and the exported `compareConfigurations` with `withDate` defaulting to false. The command line gets `runDiff`, a help text, a command entry and a `--date` option. `JobFailure` gains a status so that trouble exits with 2 instead of 1, and `main` returns that status. A file that neither reads nor yields document settings, and is not a plan, fails with status 2. A file that fails but still has sections is compared, and the failure is printed to stderr, or given as the side's reason with `--json`. `noteJson` needs a declaration so the JSON output can include reasons and warnings.

Tests should cover: identical files give an empty list and exit 0. A changed value appears once, as path, old value, new value. An extra list entry is reported once under its highest missing element, not once per attribute, in both directions. Bracketed indices with slashes still split correctly. The date appears only with `withDate`. Images compare by digest text, including the "none" and unclean cases. A plan against a platform file reports no texts. A failed read falls back to document settings on both sides. On the command line, exit codes 0, 1 and 2, and the `--json` shape.